The benchmark that compares the form view against QUiLoader has its own private helpers: one loads a .ui form into a shown widget, one measures the processor time the current thread spends on some work, and one turns a per-class widget count into readable text. Other benchmarks need the same things, and copying them means copies that drift apart. These helpers should live with the shared benchmark utilities so any benchmark can use them. The comparison must still time, check and print exactly as it does today.

Today the file defines three helpers in its anonymous namespace. CargarUi puts the .ui bytes in a QBuffer, loads them with a QUiLoader, shows the root widget, runs QApplication::processEvents and hands the root back in a unique_ptr. SegundosDeProceso reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference in seconds, so other programs on a busy machine do not skew the figure. Describir joins a QMap of class counts into "name count" pairs separated by commas. None of them uses anything local to this benchmark. The main function already calls the shared bch namespace for segundos, ContarClases, resumir and imprimir, so these three are the odd ones out.

My plan is to move them into the shared benchmark header rather than copy them into each benchmark that needs them. Once there are two copies, a fix to how processor time is read, or to the form loading, lands in one and not the other, and the figures stop being comparable. The processor-time helper goes next to segundos. It becomes segundosDeProceso, in lowercase to match that header's style. It keeps the same lambda and the same clock, and the header gains the ctime include it needs. CargarUi and Describir go into bch under the same names, wherever the shared code that already holds ContarClases lives. I still need to check that spot, and that it pulls in QBuffer and QUiLoader. I will not change what any of them do.

In this file the call sites become bch::segundosDeProceso, bch::CargarUi and bch::Describir, and the anonymous-namespace versions go away. QBuffer and ctime are no longer used here, so those includes can be dropped. The QUiLoader include may still be needed here or may now come from the shared header, and I have to check that. The nesting of the timers stays the same: the wall-clock segundos runs inside the processor-time measurement for both the view and the loader. The loaded root is still assigned inside the lambda and counted after the timing.

A few points need care. clock_gettime with a per-thread clock is POSIX, so the shared header now needs it wherever it is included; that was true for this benchmark already. Because the helpers are defined in a header, they must be inline or the build gets duplicate-symbol errors once more than one benchmark includes it. CargarUi still assumes the loader returns a widget; a bad form would fail the same way it does now. Describir's output order comes from QMap iteration, which stays sorted by class name.

To check the move, I build and run the benchmark. It should still refuse with "The trees differ; no figures." when the counts disagree, return 1 in that case, and otherwise print the same header line with the total and the class description, then the view and QUiLoader summaries. A second benchmark that includes the header should build and link alongside this one, which shows the definitions are safe to share.